The LeCroy channel merge misreads some inputs. Channel files that use a decimal comma, such as "1,5E-6 0,25" or "0\t0,25", can be taken as comma-separated, because the commas outnumber or equal the real separator, so times and values come apart wrongly. Files saved with a CR alone as the line end are not split into lines. An input that opens with the LeCroy export title but never reaches its column line is merged as if it were data. Each row should split at its real separator, with decimal commas copied as text. Every common line end should be accepted. An export without a column line should be refused with a clear message that names the file, and should leave no output behind.

Today the merge picks each input's separator the way the text reader finds a log's delimiter, which in practice means counting candidates. In a row like "1,5E-6 0,25" the commas outnumber the blank. In "0\t0,25" a comma is as frequent as the tab. A counting rule either picks the comma or cannot decide, so it mangles decimal-comma data. Lines are read up to an LF only and a trailing CR is chopped, so a file with CR-only line ends reads as one long line and trips the length bound. For exports, the header comment says that one whose column line comes later than exportHeaderLimit is "read as it stands". That means the title and metadata lines run through the row rules as data.

For the separator, I want a fixed priority per row instead of a count. A tab wins if the row has one, then a blank, then ';', then ','. The result is 0 when the row has none. A comma is only ever chosen when nothing else is there, so a decimal comma can never outweigh the real separator. I'll expose this as rowSeparator on the row's bytes, so tests can check it directly. The blank form has to keep its old behaviour. It still goes through splitLine. In a blank-form input, which I'll define as one whose first row with a separator has a blank, a line with no separator becomes a row with an empty time and value, as splitLine already gives. Tab, ';' and ',' rows keep the strict rule: each needs a time and a value that read as numbers, or the merge ends as RowWithoutNumbers.

For the export case I'll add a distinct code, ExportWithoutColumnLine = 250, instead of folding it into RowWithoutNumbers. The cause is different and the user needs a different message. exportWithoutColumnLineText gives that message with the file's name, and Hooks::failure receives it just as it does for RowWithoutNumbers. A missing column line and one beyond the bound are treated the same. Nothing is written in either case. Line reading goes through readBoundedLine with an any-line-end mode, so LF, CR LF and a lone CR all end a line. The export header pass needs the same mode so it sees those files' lines too. The csvscan dependency in the merger probably goes away.

Tests should pin these down. rowSeparator needs cases with decimal commas around a blank, a tab and a ';', plus a bare comma, a single cell and an empty row. Merging decimal-comma inputs in the blank, tab and ';' forms, and in mixed forms, should copy the values as text. The blank form should merge exactly as its old split did. Each line end should give the same output. An export without a column line should end as ExportWithoutColumnLine with no output file.